The keystroke benchmark's preview-pane figures are only as trustworthy as the pane's own claim that a version is visible. Nothing checks that claim against what is actually on screen. It also measures the pane twice: once on the raw document, and again on a page of paragraphs, with different burst reporting in each. It never checks that Ctrl+End in the editor brings the preview to the page's end. I want one set of pane figures on the paragraph page. Each kind of key should be timed both as reported and as seen in the pane's pixels, bursts should show how many loads overlapped, and Ctrl+End following should be timed.

The benchmark first times the synchronous change handler, then measures the pane twice. On the raw document it puts the caret at the end of the middle line and times a text key and a "<" key until `clock.untilUpToDate`. It then runs the `burst` helper, which prints a "most at once" figure and a 400 ms target at 1 MB. Later it builds a page of paragraphs and times each entry of `paths` the same way, with a plain burst loop that reports only the time drawn and the loads started. The first section duplicates the second on a less realistic page, so I am dropping it, along with `burst` and `BurstFigures`. `paneRuns` moves down next to the paragraph section and keeps the same 3-versus-10 split at 5 MB.

Every figure rests on `pane.isUpToDate()`. For the in-place path, the pane has so far counted a version as visible as soon as the script call returned, which can be before anything is painted. The pane is changing to poll `__qrnPane.settled` before it emits `loadFinished`. The benchmark should be able to show whether that report now lines up with the screen. So each run grabs `pane.widget()->grab()` before the edit. It then turns the event loop, recording when `isUpToDate()` first holds ("reported") and when a fresh grab first differs from the old image ("pixels"). The line prints both medians, the ratio between them, and the path taken.

Grabbing offscreen may yield a blank or unchanging image, and then the pixel column would mean nothing. Before the loop I grab once and count sampled pixels, every seventh in each direction, that differ from the corner pixel. If that count is zero, the pixel figures are suspect. Some edits, the title key in the head for instance, probably change nothing visible. The wait therefore stops 3000 ms after the report even if no pixel has changed, leaving -1 for that run. The whole wait is capped at 120000 ms so a stuck load cannot hang the benchmark. The ratio divides by `std::max(0.001, r.median)` to avoid a zero denominator.

The burst loop over `paths` should keep the "at most one load at a time" view that `burst` gave. It now calls `clock.reset()` before each burst and prints `clock.mostLoadsAtOnce()` next to the loads started. Without the reset, the peak would carry over from earlier measurements.

Following is new. A companion test checks that `followLine` on the closing tags scrolls the page to its end. Here I send Ctrl+End to `form.MainText` and poll the page with `scrollY + innerHeight >= document.documentElement.scrollHeight - 4` until it holds. I wait up to 5 s for each answer, pause about 10 ms between polls, and give up after 30 s, printing "NOT FOLLOWED" rather than a time. The 4-pixel slack allows for rounding in the scroll position.

These runs can take minutes on large documents and the output is often piped, so I make stdout line-buffered at startup to get progress line by line. The header comment and the explanation printed above the table need rewording to define "reported" and "pixels". To verify, I'll run the benchmark at 1M first. The probe should report differing pixels, and patched paths should show pixel times close to the reported ones. The bursts should show at most one load at once, and Ctrl+End should be followed within the limit.